The test that checks that a day's heavy irrigation still drives denitrification of leached nitrate sits in the leaching tests. It builds its own three-layer soil by hand and calls the hourly water step directly with a long argument list. It should be an hourly-water test that uses the shared default profile and runs an ordinary day, so it checks the real sequence of irrigation, water step and leaching, not a hand-wired one.

Today the test lives under SoluteLeaching. It sets depth, porosity, field capacity, wilting point, conductivity and water content on three layers, plus clay, texture, retentionLayer, floodLayerIndex, water table and deep water capacity. It then calls SoilWaterHourly itself with nine arguments and a scratch dayTotalWord. Some of those values look odd (field capacity 0.6 above porosity 0.5, unclear constants like 664 and 50). The whole setup breaks whenever the hourly step's signature or defaults move. What the test really claims is the day's order: ApplyIrrigation, then the water step empties irrigationToApply into dayIrrigation, then SoluteLeaching still sees the 0.15 irrigation and returns 0.7 of the leached nitrate to the bottom layer as N2 and N2O.

I'm moving it into the HourlyWaterIrrigation suite and building it from NewProfile() and the day-running helper there, probably RunDay. That way the water step runs the way a normal day runs it. I'm not rebuilding a bespoke profile. I pin layerPH[1] to 6.0 so the split doesn't ride on a default. The N2 share then follows the default profile's clay: 1 − clay = 0.8 instead of the old 0.6. The test should assert irrigationToApply is zero and dayIrrigation is 0.15 after the day. It should also check that layer 3 N2 plus N2O equals dayDenitrification, that N2 is 0.8 of it, and that the remaining dayNO3Leach keeps the 0.3/0.7 ratio. The old test gets deleted from the leaching file.